The header comments for the folder walker call its text argument the "specification", and the numeric helpers use the same word for their mask and layout arguments. One word for unrelated ideas is confusing. The walker's comments should call it the command text: the verb plus its tokens, read case-blind. The walker's behaviour and signatures must stay exactly as they are.

Today the header comment for the walker says a "short specification text" says what to do, and opens its grammar paragraph with "Specification:". That paragraph lays out the verb (ATR, CBK, CBK:SEL, or any other verb, which only counts) and the further tokens: the +N/+R/+H/+S/+A masks and REC< and REC>. The comment on ProFsysRp also says the order holds "unless the specification says otherwise". The numeric helpers in another file use "specification" for a digit mask "i.d" and a "mode[,widths]" pair, which are quite different things. I'm renaming the idea to "command text" here, and to "layout" over there.

This is a comment-only change. I leave the parameter name spec in proFsys, ProFsysRp and ProFsysRa alone, because renaming it would spread into the implementation and callers for no gain. Wherever the word is used, it has to match the grammar paragraph. I should grep the rest of the project for leftover "specification" wording about this walker, and probably in its docs too. There is no behaviour to test. The build only needs to stay clean, since nothing that compiles is touched.